The lane-link item editor (the Häring and Intarso item dialogs) accepts whatever the user types when OK is pressed. A new link keeps its default lane and can be stored without a usable lane, so it can never be sent anywhere. Two links can also end up on the same lane without the user noticing. For a link in a lane-link list, OK should refuse a lane below 1 and explain why. When another link in the list already uses the lane, OK should ask whether to share it, with No keeping the dialog open. The dummy-link template gets its lanes later and should not be checked.

Right now `btnOkClick` calls `ReadControls` and then `accept()` straight away. Nothing looks at the lane. `ExecuteOn` sets the item, opens the first page and runs the dialog. The two static `Execute` functions for `TfrmHaeringItem` and `TfrmIntarsoItem` only take the item. So the dialog has no idea whether it is editing a real link in a list or the template for dummy links. It also cannot see the list's other links, so it cannot spot a lane clash. That missing context is the real cause, and the check has to be passed in from outside.

I'll give the dialog a small check description. It says whether to check at all, which list the other links live in, and which entry is the link being edited, since that link sits in the list too and must not match itself. `Execute` gets it as a parameter defaulting to an empty value, so the template caller and any other existing callers compile unchanged and stay unchecked. `ExecuteOn` hands it to the form through a setter before `exec()`. I considered having the dialog own a list pointer directly, or having callers validate after the dialog closes. Validating afterwards would mean reopening the dialog, and No must keep the dialog open. So the check belongs inside OK, right after `ReadControls`, returning early instead of calling `accept()`.

The messages need the dialog's language section. The constructor only uses `section` locally, so I'll store it in a member and build a `TLanguageLazyValueLookup` from it in the check. The rules are simple. A lane below 1 gets a warning via `ShowWarningMessage` naming the "baannummer". Otherwise, for each other link in the list with the same `Lane`, `AskQuestion` asks whether to share it, filling in the lane number and the other link's `Name` through `Format`. Anything but `mrYes` refuses the OK. I stop after the first clash, so the user is asked once, not once per link. In both failure cases the dialog jumps back to page 0 and focuses the lane edit, since the lane lives there.

Edge cases: skipping by pointer identity with `Self` matters when an existing link is re-edited with its lane unchanged. Without it, every OK on an existing link would ask about itself. For a brand-new link that is not yet in the list, `Self` can simply be null. If `Others` is null, only the lane-below-1 check applies. When checking is off, the function returns true immediately. That keeps the template editor and any default-constructed call exactly as before.

Beyond this dialog, the header needs the check struct, the setter and the new members, and this file needs the message-box and link-list includes. The lane-link window's insert and edit paths have to pass a check with the list and the edited item. The dummy-template path keeps passing nothing. I still need to look at that window's code for where the item is created relative to the list.

A test should open the lane-link window with one existing link on lane 4, press Insert, and drive the modal dialog. A first OK with the default lane must warn and leave the dialog open. Typing 4 and answering No must leave it open after the lane-in-use question. Answering Yes must close it. The test then checks that three messages were recorded, the first the lane warning and the second a question starting with the lane number and the other link's name. It also checks that the list ends up with two links, the new one on lane 4.